The study keys are currently described in several separate places: the tooltips on the card, face and answer buttons, the keyboard-shortcuts reference, and the key filter. These copies can drift apart. Each key's name, label and tooltip should come from one shared definition, so they stay consistent and are translated the same way everywhere.

Right now CardViewControls builds its tooltips from literal strings, "Show previous card (p)" and "Show next card (n)". FaceControls, FaceView and the help dialog's keyboardShortcuts() each hold their own hand-written text for the same keys. StudyKeyFilter::isStudyKey has yet another switch over the raw Qt keys. When a key changes, every one of those copies has to be found and edited by hand. I'll describe each study action once, with its keys, its label and its tooltip. Each consumer then asks for what it needs: here studyActionToolTip(StudyAction::PreviousCard) and NextCard. Keeping the old tr() strings in place would leave the duplication untouched, so that isn't worth it.

The other consumers move over at the same time. The help dialog builds its list from studyActions() and still appends the undo, redo, open, new and quit entries. CardView implements a StudyActionTarget interface. The old isStudyKey switch goes away, and the filter probably asks the shared table instead. A test should pin translated output, for example the German entry "K oder Pfeil hoch" and the tooltips for Pass and NextFace. That checks the shared strings still reach the translation files.